In the kept-states test helpers, the function that pulls packet ids out of a kept buffer reads the id at a hard-coded byte offset of 17. If the header layout moves, the tests silently read the wrong bytes. The helper should follow the real header layout. The comment on noteSent should also describe more clearly when a copy is kept.

packetIdsOf walks a kept byte string one message at a time. At each offset it reads the length field with field(at) to step forward, and it reads the packet id with field(at + 17). The 17 is a bare number that is meant to match the position of the packet id inside the cookies header. If the header changes, this helper drifts away from the real layout without any warning, and the tests built on it then check the wrong data. I will use the named header position, FIELD_COOKIES_PACKETID_POS, and split the loop over two lines so it reads easily. I need to confirm that this constant exists, is visible in the test, and equals the offset that field reads from. The loop bound at + HEADER_SIZE <= kept.size() stays the same.

The noteSent comment also reads badly. I will reword it to say that a copy is kept for a player who is present when the message belongs to that player's save. The behaviour does not change, so the existing tests that compare packet id lists should pass unchanged. That also shows the named position resolves to the same byte.